The sync server gives operators no view of how it is behaving. Nobody can see how long deck uploads take, how often the store comes back busy or broken, or how many decks and sessions it holds. Operators want these figures exposed on a separate metrics endpoint that they can bind to their own address. That way they can watch load and spot store trouble without reading logs.

Today the service layer in this file wraps every store call in call_store, which reduces store errors, and the wrappers simply return whatever comes back. upload_deck returns the call_store result directly, so nothing records its duration. The store also has no way to report how many decks and sessions it holds. I'll time upload_deck with steady_clock around the call_store invocation and feed the elapsed time to sync_metrics().upload_duration. I observe it on every outcome, not only on success, so that rejected and failed uploads show up in the distribution too. Error counting goes into call_store itself rather than into each wrapper, because that is the one place every operation passes through. It also covers the poisoned-state path.

For counts, I add a store_counts wrapper that calls a new count_records on SyncStore with PassThrough::Nothing. count_records must read without repairing anything, and every store implementation needs it, test doubles included. The metrics page should treat a failed count as absent rather than fail the whole page. A conformance test should pin down that revoked sessions and deleted decks drop out of the counts.